When the settings page or any other scrolling page fills the panel, dragging its empty part with the mouse does nothing. The panel can only be moved from its bare background. A drag on any part that holds no control should move the panel, while text selection and buttons keep their presses.

Right now moveIfBackgroundPressed moves the panel only when a left press hit no edge and has neither an exclusive grabber nor passive grabbers. A Flickable, such as a ListView or a page body, takes every press as exclusive grabber so that a drag can scroll it, as on a touch screen. So a page that fills the panel leaves no background to drag by. With a mouse such a page scrolls by the wheel, so its grab is not needed. I still bail out for passive grabbers and for any exclusive grabber that does not inherit QQuickFlickable, so a TextEdit being selected or a button keeps the press. When the grabber is a Flickable, I clear its exclusive grab before starting the move. Otherwise it waits for a release that startSystemMove or the manual drag takes, and it may keep stale press state.

The test should drag across the pairing code in a list taller than the panel and check that the code is selected and the panel stays put. Then it drags an empty part up and across and checks that the panel moves while the list's scroll position is unchanged.